When one playlist entry ends, there is a gap before the next one starts. The end-of-media choice is only made once the position reaches the length, and only then is the next file opened. The next entry should follow without a gap, chosen and made ready shortly before the end. It still has to follow whatever repeat, random and the playlist say at the moment the end comes. If the user ticks repeat, picks another current entry or deletes or replaces the next entry in the meantime, the early choice must not win.

Today Timer1Timer reads the position and length each tick and returns while they differ. Only when they meet does it call atEndOfMedia with the repeat and random ticks, the current index, the count and a random number, and then act on the result. That opening happens after the end, so playback stops for a moment between files. To close the gap I want to make the choice some time ahead of the end, before kChooseAheadMs runs out, and queue the chosen file on the device. Then on the next tick I need to notice that the queued file has begun to be heard, so I can move the current index, reset the bar range and update the tooltips.

The hard part is staleness. A choice made ahead is only correct while everything it was computed from stays the same: the repeat and random ticks, the current index, the playlist count, and the file now playing. There is one more input. When the choice names an entry, the path at that index must still be the path that was queued, because the entry could have been replaced without the count changing. When the choice is "play again", the entry path is irrelevant. I'll capture the inputs in a small comparable struct and keep the check as a pure function, choiceStillHolds, so it can be unit-tested without a player. Re-running the choice each tick would not work, because random would pick differently every time.

The unit test should cover each input changing on its own, for both kinds of choice. A replaced path must break a next-entry choice but leave play-again standing. The window-level tests should show that ticking repeat, changing the current entry or deleting the next one changes what actually plays. They should also show that stopping drops the queued file and that play resumes from where it stood.